The PGN reader only picks up "[%emt H:MM:SS]" thinking times from comments and ignores "[%clk H:MM:SS]" clock readings. Many exported games carry clock times instead, so that timing data is lost on import. Each move should also keep the mover's clock after the move when a clk comment is present.

Today `ElapsedIn` looks for "[%emt" in a comment and runs sscanf with a hard-coded "[%%emt %3u:%2u:%2u.%3[0-9]" format. `ReadMovetext` stores the result in `game.moves.back().millis`, and any "[%clk ...]" in the same comment goes unread. Rather than copying the parser, I am generalising it into `TimeCommandIn(comment, command)`. It builds both the search text and the sscanf format from the command name, so emt and clk share the hours, minutes, seconds and optional fraction handling. I am also requiring a whitespace character right after the command name. A scanf space already matches any whitespace, so a wrapped comment with a line break after the name still parses. The check also stops a name that is only a prefix of a longer one from matching, and it stops the read from going past the end of the string.

The move record gets a third field, `clockMs`, so the `push_back` now passes an extra `std::nullopt`. Other code that builds or copies moves probably needs a look too. The header comment should describe the clk comment. Tests should cover a comment holding both emt and clk, clk with a fractional second, a newline after "[%clk", and a clk before the first move, which is ignored.